Every decoder plugin (JPEG via turbojpeg, HEVC via libavcodec, HEVC via libde265) repeats the same boilerplate in its image-decode entry point. Each one casts the opaque decoder pointer to its own type, clears the output image pointer, and wraps its work in a handler that turns an out-of-memory exception into the out-of-memory error. The copies already differ in how much of the function that handler covers. I want this handled once, in the shared plugin-description code, so each plugin's decode function holds only its decoding logic and all plugins behave the same on allocation failure.

Today each plugin's decodeImage has the raw C signature: a void pointer and a heif_image output pointer. The plugins pass it by pointer to describeDecoderPlugin. Inside, each one sets *out to nullptr and static_casts the void pointer to JpegDecoder, AvcodecDecoder or De265Decoder. It then opens a try block that catches std::bad_alloc and returns outOfMemoryError(). The coverage is uneven. In the JPEG plugin the try starts only after the colour-space check, around the plane allocation and decompression. In the libde265 plugin, picturesBegun runs before the try. In the libavcodec plugin almost the whole body is inside it. So whether an allocation failure becomes a clean error depends on where in the function it happens.

I want the shared template to own all of that. describeDecoderPlugin will take the typed decode function as a second template argument, next to the decoder type. It will generate the C-compatible thunk that goes into the heif_decoder_plugin slot. That thunk clears *out, casts the opaque pointer, calls the typed function with a reference, and converts std::bad_alloc into outOfMemoryError(). Each plugin's decodeImage then takes its own decoder type by reference and drops the cast, the nulling and the try/catch. It also drops its include of <new>, which was only there for std::bad_alloc.

Passing the function as a template parameter rather than a runtime argument matters. The slot in the plugin struct is a plain function pointer with a fixed signature and nowhere to store extra state. A thunk can only reach the typed function if that function is known at compile time. Keeping the runtime argument would force it to stay void-typed, which is the status quo. A non-type template parameter also lets the compiler check that the typed function's signature matches the decoder type it is paired with.

The edge cases sit in the thunk. *out must be null before the typed function runs, because the early error returns leave it untouched and rely on the caller seeing null. Examples are the colour-space rejection, "JPEG plane size" and "more than one picture in HEVC data". If bad_alloc escapes after something has been written to *out, the thunk should make sure it reports null rather than a half-built image. I need to check whether toHeifImage can throw after assigning. The libde265 path assigns only at the end via image.release(), so it is fine.

The shared header needs the new template signature, the thunk and the <new> include. All three plugin definitions switch to the form describeDecoderPlugin<Type, decodeImage>(name, init, deinit, supportsFormat, id). I should also search for any other plugin or test that calls describeDecoderPlugin with the old six-argument form, because it will no longer compile.

A test should pin down three things. A typed decode function that throws std::bad_alloc yields heif_error_Memory_allocation_error through the plugin's decode_image slot. *out is null after any error return, including one that happens before any allocation. The opaque decoder pointer reaches the typed function as the same object. With a small stub decoder type, the test can exercise the template directly, without needing real JPEG or HEVC data.